In the comparison window, a click on the setup sheets at the bottom of the engine-speed lap overlay page should not place the trace cursor. Only clicks over the traces should set it. A stray cursor appearing while someone reads a sheet is confusing.

In the test, the page is grabbed so it is painted as it would be on screen. A left click at (500, 100), over the traces, then places the cursor, and Right steps it one sample. As I read it, the mouse handling probably turns any click into a cursor position. That includes clicks low on the page, where the setup sheets are drawn below the traces. The fix belongs in the page's press handling. It should check whether the point lies inside the trace area, as laid out by the last paint, before it sets content().cursor. That is why the test grabs the page before clicking.

The test should click near the bottom edge, at page->height() - 20, which falls on the setup sheets. It should check that content().cursor is still empty. It should then click over the traces, so the existing assertion still proves that placing the cursor works. Clicking on the sheets first also shows that this click leaves no state behind that affects the later placement or the Right-key step.